The packet tag numbers and the rule for reading a tag from a packet's first octet (new format versus old format) live only inside the packet input stream header and its implementation. Other code that needs a tag, such as armor handling, has to include the whole stream reader or copy the bit logic. I want both available from one shared place, with decoding that stays exactly as it is now.

Today the header declares a `tags` namespace holding the RFC 4880 §4.3 tag constants. `BcpgInputStream::nextPacketTag` decodes the peeked octet inline. If bit 0x40 is set (new format) it returns the low six bits. Otherwise it returns `(next_ & 0x3f) >> 2`, which is bits 2 to 5 (old format). At the end it returns -1. Anything else that wants the same mapping has to copy those two lines and pull in the stream machinery, and two copies can drift apart. I will move the constants into `armor/packet_tags.h` and add a `packetTagOf` helper there that takes one octet and holds this exact rule. The stream header includes the new header, so current users of `tags::` still compile, as long as the namespace stays `mailunwrap::tags`. I need to confirm that. Leaving the constants here and only adding the helper would keep the dependency in the wrong direction.

`nextPacketTag` keeps its own end check and returns -1 before calling the helper. It casts `next_` to `std::uint8_t` only after that check. Bit 7 stays out of the helper, because `readPacketHeader` is the one that checks it, and I'll reword the comment to say so. Tests should cover a new-format octet and an old-format octet giving the same tag values as before, an octet with bit 7 clear still decoding without rejection, and -1 at the end of the data.